Zone records for interception evaporation, storage and throughfall are not confirmed to give each cell of a zone exactly one weight. A zone of 11 cells should report a weight of 11 and sums equal to 11 times the per-cell value, in both record layers. Without that, zone averages may be silently wrong.

Today the CapacityAndEvaporationByMethod test checks the water balance: precipitation k.p equals throughfall k.t plus the storage change (k.s − k.s0) plus evaporation k.e. It never checks the aggregated records on the model: evaporationZoneRecords, storageZoneRecords and throughfallZoneRecords. If the accumulation added a cell twice or skipped one, zone means would be wrong and this test would still pass. The fix may need changes to the accumulation code, which I still need to look at. Whatever those are, the test has to pin the intended result.

Zone 1 in this fixture has 11 cells, probably all with the same state, so exact expectations are easy. For both record indices 0 and 1, I expect an evaporation weight of 11. I expect weighted sums of 11·k.e for evaporation, 11·k.s for storage and 11·k.t for throughfall, each within 1e-12. I check the weight only on evaporation and assume the other records share the same weighting, which I should confirm. The asserts go inside the method loop and before ReleaseAll, while the model is still alive.